When the impactor elements (uel_impact, vuel_impact) hit bad input, they only report it at level -3 and drop the contact force or table. Such input is a non-positive mass, a non-positive motion coefficient plus compliance, a bad impactor number, a broken response grid, or a result that would turn non-finite. The solver then carries on with a half-updated element. Such an element should be refused cleanly and consistently, and the header comment should say exactly when and how.

Right now the header says that out-of-range impactor numbers, a non-positive motion coefficient plus compliance, an unusable table and too few state values are reported (xerr -3, the table at -2) and simply give no contact force or no table. In the code, contact_force returns 0.0 for an unknown procedure, and csvars_column reports through tvk::report. Nothing makes sure that the residual, stiffness, energies, pnewdt, record and state end up in a defined condition. I want a single refused result instead. That means a level -3 report, zero residual, stiffness and energies, pnewdt cut back to a value above 0 and at most 0.5 (vuel_impact keeps its stable increment as it came), and the record and svars left bit for bit as they came.

The force path has to tell three outcomes apart: found, none and refused. Two cases are not refusals. An unknown procedure gives F = 0, and a stiffness flag that ContactStiffness does not compute gives no force, radius or depth. An unusable table still only keeps the compliance at level -2. The mass check is easy to get wrong. A static impact-step call, or a dynamic one before the start time, must read no mass. Tests should compare memory before and after, and check the report text, pnewdt == 0.5, zero outputs, and that no grid is left behind in csvars.